The date field's placeholder text ("YYYY-MM-DD") and the calendar button's accessible name ("Pick from a calendar") are hard-coded English. Translators cannot reach them, so a localized build still shows and announces English here. These strings should go through Qt's translation system like the rest of the user-facing text.

In the DateField constructor, the line edit's placeholder and the drop-down tool button's accessible name are built with QStringLiteral. That makes them invisible to lupdate and leaves them untranslated at run time. Screen-reader users hear the button name and everyone sees the placeholder, so both matter in a localized build. The same QStringLiteral-to-tr() conversion is happening in the neighbouring dialogs (CompareDlg, TimelineDlg, CareEventDlg, CollectionListPanel), and DateField should follow it.

I wrap both strings in tr(). DateField is a QWidget, and tr() needs the Q_OBJECT macro to get the right context. The header still needs a check for that macro. The placeholder is a format hint, and translators may adapt it, which is fine because it is only a hint. I leave the parsing of the typed date alone. A test can only pin down that, without a translator installed, the placeholder and accessible name still read exactly as before. The real check is that lupdate extracts both strings under the DateField context.